The main window class has grown into one large object that holds the whole-form validation, the entity loading, the submission command and the form's shared state all together. This makes each part hard to read, test or change without touching the rest. The validation should become a separate part of the form that callers reach through the form, and likewise for loading an entity and for submission. The money helpers should sit in their own place. Behaviour must not change: the lines, their order, the result panel, the submission state and the conversion errors stay exactly as they are.

Today the whole-form check is a member of the form itself. Tests call form->Valida() directly, and the toolbar handler TTabbedForm::Image6Click calls Valida() as a sibling member. That handler also reads vPermiteSubmissao, cTipoEntidade, versao and vSim straight off the form. Entity loading works the same way, through form->LeEntidade(...). So validation, submission and entity loading all share one class and all of its state. Nothing marks which state each one actually depends on.

I want each job to be its own object that the form hands out. Validation becomes reachable as form->validation().Valida(), entity loading as form->entity().LeEntidade(...), and the submission command as a mainform::Submission with its own Image6Click(). The submission code reaches the shared values through fields() and runs the check through validation().Valida(), not through its own members. That makes every dependency explicit.

The code also suggests an easier route: keep a thin Valida() on the form that forwards to the new part. I don't want that. It keeps the form's surface as wide as it is now and hides which callers really need validation. Callers should name the part they use. That means the validation tests, the result-panel tests, the grid/tab test that guards a validation run, the entity tests and the submission handler all move to the new call form. Each of them needs to include mainform/validation/validation.h, or the entity and clearing headers, because the form's header probably only forward-declares these parts. The money header moves from mainform/fields to mainform/money, so its includes change too. Any other includes of the old path still need a look.

The shared state stays readable from the form. These tests still check form->vPermiteSubmissao and set form->vNaoAvisa directly, and I keep that working. The submission code reads the same values through fields(), so I must make sure both routes reach the same storage. If validation wrote to a copy, submission would see a stale "N" and return without submitting.

The edge cases are the ones the tests already encode. A conversion error must still escape the check as tv::ConversionError. When it does, the panel must be left at height 10, the state at "E", and vNaoAvisa untouched. A clean form must still give no lines, state "S" and a panel height of 130. A form with errors must give height 200. On an empty form the line order must stay: inputs in component order, then the lists, then the radio groups. After the close button collapses the panel, the next run must start again from an empty list. Texts must still be normalised in place, and amounts must be read again and totalled.

For tests, I only change how the check is reached and which headers are included. Every expected value stays the same, so the existing suite pins the behaviour across the split: lines, order, panel heights, state, normalised texts, the amounts read again, and the exception on a bad conversion. The entity tests do the same for the load. That covers its partial fill before an error and the "Não existe nenhuma entidade com o NIF" message.